Loading a project file is slower than it needs to be. Before each parse, the loading thread converts the whole document from UTF-8 to UTF-16 just so the elements can be read ahead on another thread, and the parse waits for that. The conversion should move onto the read-ahead job so the parse can start at once. Which documents get read ahead, and what is installed, must not change.

Right now ProjectFile::decode calls its TextHook with DocumentParse::objectText of the bytes, and it does this before every parse. objectText looks for a leading brace and then decodes the whole buffer strictly, so the loading thread pays for a full conversion before parseObject begins. In ProjectFileWorker::load, handOver uses that text only the first time it is non-null. I'll change the hook to pass the raw bytes instead. handOver then needs a cheap test that gives the same answer objectText would, without building the string. For that I'm adding isObjectText: the first non-space byte is '{' and the bytes are valid UTF-8. objectText will start with the same check.

The read-ahead job then decodes the text itself and returns nullptr if the text comes back null, so a disagreement between the two checks only loses the read-ahead. EntityBuilder::processBytes keeps the last bytes it is handed and decodes them afterwards. The tests should pin that isObjectText agrees with objectText, including on overlong sequences, surrogates, and scrambled bytes that happen to start with a brace.